The main window's left side lays out badly when resized. The last-picture box and the preview box both grow to fill whatever space they get, so they stretch out of the camera's 4:3 shape. The preview box, its buttons and the capture options get squeezed or spread by grid stretch factors. On the right, the camera status sits between the lens settings and the schedule, which crowds that column. The picture boxes should keep a 4:3 look and stay anchored at the top. The preview should be a small fixed size. The status block should move to the other column.

Right now buildLayout puts Image2 in a QGridLayout spanning three rows, with the two buttons in column 1 and captureFrame in column 2. Columns 0 and 2 have stretch 2. The left column then gives Image1 stretch 3 against that grid's 1. PictureBox uses Expanding in both directions and fills its whole rectangle with the Dark background role. The result is that any spare height or width turns into a dark, off-shape area around a centred image. The preview, which was built with a 240×180 preferred size, drifts in size with the window.

I want the preview pinned at 200×150, which is 4:3, with a fixed size and aligned to the top. Its two buttons go in a small vertical stack with a trailing stretch. captureFrame takes the leftover width with stretch 1. I use plain box layouts instead of the grid, because the grid's row spans and column stretches are exactly what let things float. The left column drops its 3:1 weights and ends in a stretch, so extra height collects at the bottom rather than inside Image1. In PictureBox itself, the vertical policy becomes Preferred. Painting then draws the image, or a dark 4:3 rectangle when it is empty, at the top and centred horizontally. That replaces autofilling the whole widget, so the visible box always keeps the camera shape.

statusFrame moves from the middle column to the bottom of the right column, after ftpFrame and before that column's stretch. Other users of PictureBox probably need a look, since an empty box now paints a 4:3 frame instead of a full dark fill. A test should check that Image2 is 200×150 at several window sizes, that an empty box paints 4:3 at the top, and that statusFrame's parent layout is the right column.